A font stored in a profile should read the same fragments from the program folder's FontExt, however that folder or the stored path is spelled. The tests still put fragments in a separate "fonts" folder, which no longer matches where fonts are meant to live.

This fixture's setup creates program + "\\FontExt" and fills a 3000-byte data string. It then writes f10.hea and f10.sh under dir's "fonts" folder and stores dir.File("fonts\\f1.she") as Font001. Once a stored font is taken to mean the file in this program's FontExt, whatever folder the path spells, the fragments it finds must be in FontExt and not in a side folder. I could simply change the three paths here by hand. The same pattern repeats in several fixtures on Linux and Windows, though, so I prefer one shared helper, test::WriteFont(program, "f1", header, data). It probably writes the part-0 fragments into FontExt and returns the .she path to store, and each fixture makes one call.

The header and data bytes stay the same, so the expected images should not change. Other fixtures need the same edit. Tests that unlink fragments must point at FontExt. A count of entries in the program folder now includes FontExt. A check on saved .kvf text must look for the FontExt path. A dedicated test should pin down that different spellings of both folders build the same image. Those spellings include a trailing separator, "..", a symlink and a Windows path.